A GIF picture kept as a stored property (for example inside a form or a saved object) is always written exactly as it is in memory, even when its frames are mostly repeats of one another or carry unused colours. There should be a unit-wide option, off by default, that optimises the animation before it is stored. The stored data should come out smaller, and it should still play back as the same sequence of screens with the same delays and extensions. Users set it through `gif::OptimizeOnWrite`, so that name is part of the request.

Right now TGIFImage has no WriteData of its own, so the property form of the picture goes straight to the platform::Graphic path. Nothing runs Optimize on the way out. An animation whose frames differ by a handful of pixels therefore gets stored with every full frame, even though the image already has cropping, merging, cleanup, colour-map sorting and colour reduction. I'm adding a global `OptimizeOnWrite` next to DecodeOnLoad and PaletteDisplay, false by default, and an override of WriteData that calls Optimize with those passes before handing off to the base class.

I pass ColorReduction::None as the reduction method on purpose. That keeps the colour pass to dropping colours that aren't used rather than re-quantizing, so the picture looks the same. Optimizing in place changes the image the caller still holds. I accept that because the user explicitly opted in. It does mean Equals can't compare stored bytes any more, because doing so would write both pictures and, with the flag set, optimise both. So Equals becomes identity only, which probably needs a look wherever the streaming code decides whether a property differs from its ancestor.

For the test, I build the same three-frame animation twice from a lambda. Each frame is the previous one with one more pixel flipped. The frames have distinct delays, and the first carries a comment extension so the cleanup pass has something to keep. I write one image with the flag off and one with it on, and expect the optimised stream to be strictly smaller. Then I read both back and compare their Timeline output. The plain one should have four entries: the empty screen plus three. A small guard struct resets the global in its destructor, so a failing expectation can't leave the flag on for later tests.